The workstation cannot send exam images to the hospital's DICOM archive named in the [DICOM] section of Velmo.ini. Users should be able to send a whole exam from the exam page, or one image from the thumbnail strip's menu. Filed images should also go automatically, with a count of waiting images in the status bar. Each sent image should show, in its tooltip and to screen readers, when it was sent. Without an archive configured, nothing should change.

The main window header declares the pages, the strip, the catalogue, the insertion service and ExamControl, but nothing that talks to a DICOM archive. I'll hold a catalogue::DicomArchive pointer, built in a private buildArchiveSending() from the session, the catalogue, the user store and the archive queue at its default path. That function wires everything in one place: the insertion's imageFiled feeds the automatic queue, buVelmoDICOM sends the exam, and the strip's acEnviarDICOM sends the image at menuIndex(). That item is shown on aboutToShow only when the archive is configured. A public dicomArchive() accessor is needed because CaptureHostWindow must report the camera program's own filings: it compares the catalogue before and after AtualizarCatalogo. Tests also need the accessor to spy on sendingFinished.

The waiting count goes into a lazily created QLabel, lbFilaDICOM. I keep it lazy so that with no archive configured, no status bar ever appears. showArchiveWaiting returns early while the count is 0 and no label exists yet. Sent marks are reloaded on every examOpened, because another session of the same user may have sent images since. A test should check that without a destination the button and the menu item stay hidden and there is no status bar. With a destination, sending the exam should store all images on a local Orthanc and give each tile its "Enviada ao arquivo DICOM em" description.